Recordings whose video contains B-frames do not play correctly. The decoder hands pictures back some frames late and in display order, but each picture is shown with the time of whichever frame was just fed in. Whatever the decoder still holds at the end of a group of pictures is never shown. After a seek while paused, the pane stays empty, and playing backward shows nothing useful. Exports skip frames that the decoder has not yet returned, and they also receive frames while playback is paused or stopped. Every picture should appear once, in the right order, with its own stored time.

Today `PresentFrame` dispatches to `PresentWatermarked` or `PresentPlain`. Each one calls `Decode`. When the result says `shown`, it calls `ShowPicture(h, ...)` with the header of the frame it just fed in. That is only right when the decoder returns a picture for the same frame it was given. With B-frames the H.264 decoder holds pictures back and releases them later in presentation order. So the picture on screen carries the wrong header's time, and a frame that produced no picture yet looks like a failure. In `PresentPlain` that early return also skips the sink write, so the export loses data. Nothing ever asks the decoder to give up what it holds. When a new GOP begins, or the controller stops feeding a GOP, those pictures are gone.

I plan to split "taken" from "shown" in the decoded result. A frame the decoder accepted but held is still valid input: it should go to the sink and have its header recorded. I'll keep a per-channel `media::PictureTimes` that collects the headers of taken frames. Whenever a picture comes out, the next time by the pairing rule is assigned to it. I considered reading picture order counts here to reorder headers myself. But the decoder already reorders, so pairing output pictures with the queued headers keeps that logic in one place and does not duplicate parsing.

Draining happens at two points. The first is when an I-frame arrives, before it is decoded: the previous GOP is complete and its held pictures must come out first. The second is when the controller tells me through the new `endsGop` argument that no more of this GOP will be presented. That covers a paused seek that lands on a key frame and backward play, which presents only key frames. `DrainHeld` pulls pictures while times are waiting and the decoder still yields one, shows each with its header, and then restarts the times. Draining on every frame would wreck the reference chain, so I keep it at these boundaries.

Every decoder re-initialisation must also forget the queued times, otherwise stale headers would pair with new pictures. I'm putting `Initialize` and `times_.Restart()` together in `RestartDecoder` and using it for codec changes, resizes and `InitDecoders`. In the watermarked path a resize now also sets the pane's picture format right away, keeping the existing ips, because the first picture may not appear for several frames. In export-only mode there is no real decoding. `Decode` reports the frame as taken and shown, and `ShowNextPicture` shows the frame's own header. The sound decoder now receives the whole header rather than only the codec, and I need to check that its callers and signature match.

`SinkFor` now takes the playback status and returns null while a controller is paused or stopped. That keeps a paused seek's drain and decode from writing into an export. `PresentFrame` now returns whether anything was shown, which is probably what the controller needs to decide whether a paused seek has produced its picture. The controller side therefore has to pass `endsGop` and consume the return value. It also has to track GOP ends in its queue; I believe that work is already in progress there.

Tests should pin down three things. First, playing a B-frame file forward shows every picture ffmpeg shows, in the same order and with the stored time the pairing gives it. Second, a paused seek to the second key frame shows exactly that picture after one tick. Third, backward play shows the second key picture and then the first. At the codec level, each GOP's held pictures should come out through `Drain`, with none missing.